The noise program's main function does everything itself. It checks the argument count, pulls paths and percentages straight out of argv, validates the percentages, computes the impulse counts, and seeds and applies the random noise. None of that can be exercised without running the whole executable on a real image. I want the argument handling, the percentage validation and the noise application to be reusable pieces that tests can call directly. The program's observable behaviour must stay the same: the same usage text, the same messages, the same exit codes 1, 2 and 3, and the same order of checks.

Right now main returns 1 with the usage message when argc is below 5. It then reads argv[1] as the input path and argv[2] as the output path and loads the image with Input_PBM, returning 2 if that fails. Only after that does it run parse_percentage on argv[3] and argv[4], rejecting with "Burro!!!" and code 3 when either value is greater than 100. Finally it computes noise_counts from the image's rows and cols, initialises a RandState, and calls add_impulses twice, with 255 for white and 0 for black. The trouble is that all of this logic is welded to argv and stdout, so none of it can be tested on its own.

I'll move that logic behind a command-level header. One piece reads the arguments into a struct of paths and raw strings. Another turns that struct into validated settings and reports a status. A third applies the noise to an image from the settings. I could have gone further and folded the image loading in as well. I'm keeping the load in main between argument reading and settings validation, though, because the current order means a missing input image is reported before bad percentages, and I'll note that in a comment. For that reason the argument step must not parse the percentages yet; it should only store the path and the strings.

In the new helpers I have to keep the rule of rejecting only values greater than 100, so exactly 100 still passes. Whether negative or unparsable percentages get rejected depends on what parse_percentage does today, and I should check that rather than quietly change it. Noise application still needs the image's rows and cols for noise_counts, and it still needs white impulses applied before black, sharing one random state. The tests should cover a short argv being refused, 100 being accepted, 100.1 being refused, and the white and black pixel counts after add_noise matching noise_counts.